When a run's destination folder cannot be written to, every book fails on its own and the log fills with per-book "cannot write" lines. The problem should be caught and reported once, before the run starts, with a clear reason. That reason might be missing permission, a read-only disk, or some other system error. The check should also work when the program runs as root.

Right now nothing checks the destination folders before books start flowing. The search path in GoCond validates only the search conditions, then each found book that cannot be written logs "не могу записать" and sets NotWritten. I want a header-level helper that says why a folder is not writable. access() alone is not enough, because the permission bits do not tell when a file system refuses the user's files, say a network one. So after a successful access() I'll try an unnamed O_TMPFILE open. A file system that cannot create such a file answers with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and I let those through so the access result stands. EACCES/EPERM, EROFS and other errors each get their own message.

Separately, the main run needs the list of folders it writes books into. That covers output, warn and trash always, plus non-valid only with DoValidation and other-languages only with DoProcessFilesForLangs. Duplicates are dropped by resolved path, keeping the first option so the error points to one field. Tests should pin down that deduplication, the conditional entries, and the messages for a read-only or chmod'ed folder.